A restore that is killed partway, such as by a crash, power loss or a closed terminal, leaves the season half replaced, and nothing ever puts it back. Killed backups and restores also leave their partial archives and unpacked copies lying in the Backup folder for good. A restore also accepts a backup whose data files are cut short or unreadable. It silently picks one of two entries that share a name, or that differ only in case. Any of these can wreck a season. A restore should finish completely or change nothing, even if it is killed. It should refuse damaged or doubled backups before touching anything, and it should clean up its own debris.

Today `restoreBackup` unpacks into a "Restoring" folder made by `createNewDirectory` under Backup, and `StagingDirectory` removes it afterwards. It checks only that each planned file came out as a regular file. The in-memory `Moves` class then sets replaced files aside under a fresh "Replaced" folder and moves the unpacked ones in. On failure it renames everything back in reverse order. That undo list lives only in memory, so a killed process loses it and leaves the working directory mixed. `move` also calls `create_directories`, and undo never removes those folders, so even a clean rollback can leave new empty folders behind. A Backup folder that the restore created only to unpack into also stays behind after a refusal.

Instead of extending `Moves`, I will record each step in an `UndoJournal` before making it: `willCreate` before a folder is made or a file is moved in, and `moveAside` for replaced files. The restore then ends with `commit` or `rollBack`. `JournaledMoves` creates missing folders one component at a time, so each one is journaled and undoing removes it. A file sitting where a folder should go is refused. The aside folder becomes an `unusedPath` relative to the working directory, so its creation goes through the journal too, rather than through `createNewDirectory`. If the rollback itself fails, the message says the files are put back when the season is next opened. The opening code probably has to replay a leftover journal, and that still needs a look. If `begin` fails, nothing has been touched, so the message ends "Nothing was restored." I add a progress callback per file, since the restore now has a natural per-file point to report from.

Before any move, `checkUnpacked` opens every top-level file that `recordSizeForFileName` recognises through `DBFile`. The new `damageOf` then compares the file length against the header plus one record for every slot up to the last used one, except for variant files. A throwaway `MyMemory` with an empty path serves, because the check keeps no report. The record buffer must be declared before the `DBFile`, because closing clears it.

Duplicates are refused in `restorePlan` itself, comparing lowered generic names after a stable sort. The message names both spellings when they differ. The `std::unique` pass goes away, since it hid exactly this case. This only works if listing shows both entries. Listing by unpacking into scratch space collapsed them, so the zip source needs a listing that reads the names directly.

For debris, the partial archive gets a fixed ".qff-backup-" prefix, and the unpacked copy is named with ".qff-restoring" plus a following space. The space probably comes from how `createNewDirectory` makes names unique, which I need to confirm. `removeBackupLeftovers` deletes matching files and matching folders respectively, never following symlinks. It also accepts one extra leading dot, because the archive library writes its own temporary beside ours. Backups clean both the target folder and workdir/Backup, and restores clean Backup before unpacking. `UnpackingFolder` remembers whether it created Backup and removes it again if so.

Tests should pin down several things. A damaged player file must be refused, and so must a pair of names differing only in case. In both cases the message must end with "Nothing was restored.", and the whole tree must be byte-identical afterwards, with no Backup folder. A forked child killed mid-restore must leave a tree that opening restores to the earlier snapshot. A failing move must also roll back the folders the restore created. Leftover partial archives and unpacking folders must vanish on the next run, while unrelated dotfiles stay.